The mail test helpers depend on more than they need. Before any TLS test can run, the `openssl` command-line tool has to be on the machine to make a certificate. Reading a sent message back goes through a shell command with hand-quoted paths, a temporary file and a separate Python script. The server wrapper also carries extra start-up and shutdown handling. I want the helpers to need only the Python that already runs the local servers, and to be shorter and easier to trust. Tests should keep working the same way, including TLS tests that trust a self-signed certificate for 127.0.0.1 and localhost.

Right now `TestCertificate::Get()` shells out once per test program to `openssl req` to make a self-signed EC certificate in a static `TempDir`. `SmtpServer` then passes its paths to `smtp_server.py` as `--cert` and `--key`. `ParseWithPython` writes the message to a temp file and builds a shell command string, with the path wrapped in single quotes, that runs `parse_mail.py`. It then parses whatever JSON comes back. So the tests need an `openssl` binary and a working shell, and they rely on paths never containing a quote. The Python server already has `cryptography`-level tooling close at hand, so a second dependency is the wrong place for the certificate to come from.

I'll let the SMTP server script make its own certificate and leave it in its output folder. `SmtpServer` then only needs a `Certificate()` accessor that returns `out.File("cert.pem")`. The `--cert`/`--key` arguments go away. `smtp_server.py` has to change to match: it must generate the certificate and write `cert.pem` before printing `READY`, so that a test reading the path right after construction finds the file. That script change, and whichever tests currently call `TestCertificate::Get().cert`, still need a look. The certificate now lives per server instead of per program. That is cheaper to reason about, though it probably costs a little start-up time per TLS server.

For parsing, I'll start `kPython -c` with a short inline program and feed the message on stdin as bytes through `sys.stdin.buffer`. I considered keeping `parse_mail.py` and just replacing the shell with `QProcess`, but the script is a few lines. Inlining it removes the temp file, the quoting and one data file. I'll `closeWriteChannel()` after writing and wait up to 10000 ms. If Python fails, stdout is empty, `fromJson` yields an empty object, and the assertions on subject and body fail visibly. Whether `parse_mail.py` is still used anywhere else needs checking before it is dropped.

`PythonServer` can lose some ceremony. I'll prepend the script when building the argument list instead of mutating `args`. I'll drop `waitForStarted`: if the start fails, the state is `NotRunning`, so the ready predicate returns at once. I'll wait on `NotRunning` rather than "not Running", so a process still in `Starting` keeps being waited for. `starts_with("READY ")` replaces the `rfind` idiom. If no READY line arrives, `port` keeps its default, as now. In the destructor I'll close stdin and wait up to 3000 ms. I won't kill explicitly, because `QProcess`'s own destructor kills a process that is still running. A short comment should say so. `Taken` can zero-pad with `QString::asprintf("%03d.", n)` instead of the hand-rolled `std::min` padding. This drops `<algorithm>`, `QCoreApplication` and `Shell.h` from the includes.

Edge cases to watch: a message containing bytes that aren't valid UTF-8 must still reach Python unchanged. Stdin in binary mode covers that, where the old temp file path would have needed it too. Numbers above 999 would print more than three digits under both schemes, so nothing changes there. A server that dies before READY still returns quickly, as it did before.

Tests should pin down several things. A starttls and a tls session succeed when the client trusts only `Certificate()`. `ParseWithPython` returns the expected subject, body and zero defects for a known-good message, and a nonzero defect count for a malformed one. `Message(1)` and `Envelope(1)` find the `001.eml` and `001.json` files, while an absent index gives "".